The path to our own UCI engine binary is spelled out again and again in the tests. Some test files keep their own file-local QString copy of it, and others convert halvmarkUCIPath() to a QString inline wherever they set the engine path. This applies to the panel tests, the main-window tests, the external-engine tests and the screenshot tool. I want one shared ready-made QString for the Halvmark UCI path that every test uses. That way there is one place that defines it, and new tests don't copy the conversion yet again.

Right now this settings test file defines an anonymous-namespace constant, kEngine, built with QString::fromUtf8(halvmarkUCIPath()). It uses that constant for four things: setting the engine path in the conditional-rows test, checking that a reset keeps the path, feeding nextFile for the chooser, and checking that a cancelled chooser leaves the path unchanged. The external-card test has an identical private kEngine. The main-window, play-panel, external-engine and screenshot code skip the constant and convert halvmarkUCIPath() inline at each call. These are all the same value produced in different ways.

Rather than keep several file-local constants, or promote one of them, I'll put a single kHalvmarkUCI QString next to halvmarkUCIPath() in the shared test support. I'm not writing a helper function that returns a QString, because callers only ever need the value, and a constant reads the same way kEngine already did. The one thing I need to check is where it can live. The screenshot code is probably not inside sendrovi::panels::testing, so the constant has to sit somewhere that both that code and the gtest fixtures can reach without extra qualification. If it's a namespace-scope QString, it should be inline, or be set up in a way that doesn't depend on static initialization order, since halvmarkUCIPath() may rely on build-time data.

In this file, I remove the kEngine definition and replace every use with kHalvmarkUCI. The reset and cancel assertions compare uciEnginePath() against that same constant, so the string the test sets and the string it expects still come from one source. The external-card file gets the same treatment. In the other files I replace each inline fromUtf8 call.

No behaviour changes. The tests still drive the real Halvmark UCI binary, and the assertions stay as they are: noEngineForAnalysis disappears once a path is set, reset keeps the path and options while maxDepth goes back to 8, and a cancelled chooser leaves the path untouched. The proof will be that every listed test and the screenshot tool compile and pass against the shared constant. No new test is needed.